When a silent install (-S) runs under a display and fails, for example because the kit is missing, its error box should wait for the person at the screen, as every other box does. The reason should also go to standard error in the interface language, so scripted runs still learn why they failed. Started without -S and without a display, the wizard should end with status 1 and a one-line explanation in its own language that points to -S. It should install nothing. The end-to-end suite has to cover both behaviours.

The end-to-end fixture starts the setup binary with a fixed environment: LANG is C.UTF-8, LC_ALL and LANGUAGE are unset, and DISPLAY is removed for headless runs. The test for missing and damaged kits loops over headless and, when DISPLAY is set, a display run. It expects status 1 and the message each time. That display pass only finishes because the error box goes away without anyone answering it. Once silent runs under a display get boxes that wait for the user, that loop would hang on its first box.

So the fixture needs control over how the spawned program treats its boxes. I want to drive the program's message-box mode from its environment, which probably already accepts "autoclose". I'll keep one string member for it: empty means the variable is unset for the child, anything else is exported. Unsetting matters. The member lives across runs inside one test, and the developer's shell may have the variable set, which would otherwise leak in. In the kit loop, the display pass asks for autoclose and the headless pass leaves it empty. That keeps the test about status and message text, not about waiting. I prefer this to a special test-only path in the program, because the real binary then runs unchanged apart from a mode its users could also choose.

For the waiting behaviour itself I add a test that needs a display and skips without one. It spawns the binary with "usecwd", "-S" and "-Lde" and no kit. It then polls waitpid with WNOHANG 30 times at 100 ms. If the child is still alive after that, the box is waiting. Then I send SIGTERM and hand the child to finish. finish must cope with a child that is already reaped: if the expectation fails, the child has exited inside the polling loop and waitpid has consumed it. I check standard error with a prefix match, find returning 0. That pins the German line about the missing ovn8.okd at the start without tying the test to whatever comes after the kill. The line shows that the interface language, not the C locale, picks the text.

A second test covers the wizard without a display and without -S. I write the sample kit first, so the failure cannot come from a missing kit. The expected standard error is exactly "ovn8setup: cannot open the display; use -S to install without one." with a newline. With "-Lru" it is the Russian sentence, and the status is 1 both times. I also expect tmp_ to stay empty, so nothing half-starts an installation.

Outside this file, silent mode must stop forcing unattended boxes under a display. The interactive box also needs to echo its line to standard error, and the display-failure message needs translations. The unit tests around the dialog and the message box probably need matching checks.